Importing a period saves, for every figure and every breakdown, the contracts behind it as one database row per contract. A period has hundreds of thousands of such rows, so writing them during import, reading them back and deleting them with the period all take far too long. The lists should be stored so that a period costs only a handful of rows. Every text and amount must still come back exactly, in ascending contract order. A damaged list must be reported rather than misread. A period imported without lists must be explained to the user clearly.

Today the contracts table holds one row per contract per figure, with the column or breakdown, contract number, client, whether it was counted, the amount and a message. `StoreFigureContracts` pushes these rows through an EXECUTE BLOCK of 16 inserts at a time. The comment there says larger batches cost more per row again, since 64 rows took half as long again as 16. So batching has reached its limit, and the row count itself is the problem. Reading a list goes by period and column through an index, and deleting a period goes through the period-table order.

I will switch to one row per list: a figure's list keyed by its count column, or a breakdown's unclassified contracts keyed by PODZIAL with no column. The list itself goes into a text BLOB as CSV, with a header line and one line per contract in ascending contract number. Amounts are written exact to the ten-thousandth. That leaves about a hundred rows per period. A BLOB rather than a VARCHAR is needed because a list has no useful upper size. Because the table changes shape, I am giving it a new name. The same create texts serve new databases and the upgrade, and what happens to the old table during upgrade still needs a look. `PeriodTables` needs the new name, and so do the test fixtures that insert rows directly.

I will now write every list, even an empty one, so a period with no contracts still counts as having lists. The "or one without any contract" caveat on `HasFigureContracts` goes away, and a single message can explain why a period has none. Reading has to check the header and each line, and throw a `db::Error` saying the list is damaged rather than return partial data. Sorting stays numeric first, with non-numeric numbers after in text order. I will compute the keys once instead of parsing inside every comparison, because lists can be long.

Tests should pin down a round trip with awkward texts: semicolons, quotes, Polish letters, embedded CR/LF, surrounding spaces and an empty client. They should also cover a negative amount, a one-unit amount and a large one, and check that the output comes back sorted. A list truncated to a bad header must raise the damage error. A period should hold exactly one row per figure plus one per breakdown group, and that count should not change on reimport.